Headless runs of the game can save a screenshot, but there is no way to capture what the synthesizer plays. I want a `--wav FILE.wav` option that writes every sample the synthesizer rendered during a headless run to a WAV file. That lets sound output be checked and compared without a live audio device.

The command-line parser maps each option onto a field of TCommandLine: `--frames` becomes `frames`, `--screenshot` becomes `screenshot`, `--root` becomes `root`, and so on. `UsageText` lists each option with a short description. Nothing names an audio output file. The new option follows the `--screenshot` pattern: it takes a single value through `value()` and stores it in a new `wav` string field. The usage text gets a line saying the option is headless and captures every rendered sample. I am keeping it a plain path argument rather than folding it into `--screenshot` or tying it to `--frames`, because the two outputs are independent.

TCommandLine needs the new `wav` member. The headless runner probably has to keep the synthesizer's output and write a WAV at exit, and that still needs a look. A missing value should fail the same way `--screenshot` does. A parser test should check that `--wav out.wav` sets `line.wav` and that the usage text mentions the option.